The backdrop cache refuses almost every real backdrop. A picture that comes from a sprite sheet is judged by its whole texture. Sheets nearly always have transparent padding somewhere, so the picture counts as not opaque, and the picture and its caustics get drawn the slow way every frame, even when every pixel the picture actually uses is fully opaque. The picture should count as opaque when the texels it samples are all opaque. That decision must stay correct, and it must not cost a texture read on every frame.

Today canCache is a static check. Its opacity test is a single call: blendIsReplace receives the sprite's blend function, the alpha of the quad's top-left colour, and whether the texture exists and reports isOpaque(). That last flag describes the texture as a whole. For a picture packed into a sheet, the padding around it and its neighbours on the sheet make the flag false, so the cache is refused. Whether the quad's own rectangle is opaque is never asked.

The question I want answered is narrower: are the texels that the quad samples all opaque? I will split the test in two. blendIsReplace gets true for its texture argument, so it only judges the blend function and the colour's alpha. A null texture now refuses outright. After that, the picture passes if the texture reports isOpaque(), and otherwise only if a new check of the quad's texels passes. I can ignore colours and vertex positions here; only the texture coordinates decide which texels are sampled.

The check takes the bounding box of the four corners' u and v. It scales that box by getPixelsWide and getPixelsHigh, with floor on the low side and ceil on the high side, and clamps it to the texture. It reads level 0 back as RGBA bytes with glGetTexImage and demands alpha 255 on every texel inside the box. The sheet's padding just outside the box is deliberately not checked. Filtering only mixes it into the outermost pixels where the picture is drawn larger than its texels, which for a full-window picture means the window's edges, over the cleared window that both ways of drawing show alike. A texture with zero width or height refuses. glGetTexImage is desktop GL, so the GL targets this builds for still need a look.

A readback is far too costly to do per frame, so I will remember the last answer: the texture's GL name, the quad, and the result. A repeat call with the same name and the same four pairs of texture coordinates returns the stored result without touching the GL. That memory needs member state, so canCache stops being static and moves to private alongside the new helper. The header also needs a forward declaration of CCTexture2D, three new members, and an updated comment on draw, since canCache is no longer public. In this file I need cmath for floor and ceil, cstdint for uint8_t, and vector for the readback buffer. The stored state is keyed on a GL name, and a name can be reused after its texture is freed. I will check whether the cache's release path should clear it.

The rest of canCache stays as it is: the visibility, children and grid tests, the rejection of rotation or skew through the transform's b and c, and the covering test with kCoverSlack. I will also rewrap State::operator== while I am here; its comparisons do not change.

Tests should pin down four things. A sheet picture whose rectangle is fully opaque must be cached even though the texture as a whole is not opaque. A rectangle that contains even one texel with alpha below 255 must refuse. A second call with an unchanged quad must not read the texture again, while a call after the texture coordinates change must read it again. A non-replacing blend function or a translucent colour must still refuse, whatever the texels are.